The factoring return-file payoff works today only when called directly. Operators expect to run it from the "Movimentos > Baixa Retorno Bancario" menu. There they pick the bank, the bank account and the interest account, get the proposed return-file name, watch progress inside the window, and have the window close when the run succeeds. The proposed name also has to use the branch code exactly as the session writes it, which a plain number may not match. Without a working window, operators cannot process bank return files at the desk.

Right now the payoff engine builds the proposed file name in `MontaNomeArquivoRetorno` from IniArqRem, the day and month, and an `int` branch turned into text with `QString::number`. During a run, `Execucao::roda` always drives the shared `Dialogo()` progress: it calls `iniciaProgresso` with the item count, then `avancaProgresso` per line, then `terminaProgresso`. That suits headless callers. A window that owns its own progress bar, though, would get a second, separate dialog on top of it.

The window needs two things from the engine. First, the name has to come from the session's branch text (`inst.sessao.CodigoFilialTexto`). Converting an integer probably drops whatever formatting that text carries, such as leading zeros, so the file the bank sends would not match the proposed name. I'll change the parameter to a `QString` rather than have every caller format the number. The caller already holds the exact text, and the header comment stays "the branch code".

Second, progress. I'll add an optional `std::function<void(int feitos, int total)> progresso` to `OpcoesRetornoFomento`. When it is empty, `roda` keeps its current behaviour, so existing callers and tests don't change. When it is set, `roda` skips `iniciaProgresso` and `terminaProgresso` and reports each line through the callback. I prefer this to pulling the dialog out of the engine, because headless runs still want the dialog. The file's warnings (`m_lido.avisos`) still go through `Dialogo().mensagem` in both cases, so the window's message handling has to show them.

On the window side, the title is "Baixa Automatica Retorno Banco" and the date field starts at today in dd/MM/yyyy. The account combos list only the accounts of the accounting branch, by name. In the test data that is branch 3, and a branch-1 account must not appear. Choosing the bank fills the file name from its INIARQREM. Pressing OK before choosing both the bank account and the interest account should show exactly one message, "Escolha a Conta Banco e a Conta Juros antes de processar o retorno.", and must not run anything. After a successful run the window closes itself.

I'll check the entries through the engine's existing rules rather than by reading the window code. The bank's TipoLoteCtb (9) becomes the batch type, the interest account gets its own line, and the bank entry's Cheque holds the proposed name without ".RET", which matches `nomeBase`. I still need to confirm that the window passes the combo selections into the right `OpcoesRetornoFomento` fields and that `nomeArquivo` is the path actually read.

The test should open the window through the edition-78 menu rather than construct it, so the menu wiring is covered. It should check the title, the date, the filtered and ordered account list, and the proposed name built from `CodigoFilialTexto`. Then it should check the refusal message when accounts are missing. Finally it should write a one-payment file, with the amount 10500 and interest 500, under the proposed name in the instance directory and press OK. After processing events, the window must be gone, which a `QPointer` can show. There must be two payoffs, one branch-3 type-9 entry on account 9002, and the Cheque of the 9001 entry must be the name without its suffix. A screenshot goes in for review, and the program's windows are closed at the end so later tests start clean.